This test file for the text helpers (character counts and slices, case-insensitive equality, InStr, Val and Format) does not match the project's automatic formatter style. Running the formatter over it rewrites several case tables, so formatting checks fail and unrelated edits pick up noise. I want the file brought in line with the formatter's output without changing any test case, expected value or comment. Every case must keep its exact bytes, especially the split string literals that keep a hex escape from running into the next character.

The file holds several table-driven tests. Each is an array of small structs that a loop checks with EXPECT_EQ or EXPECT_DOUBLE_EQ. The layout was written by hand. Some rows use adjacent string literals on one line, such as a four-byte sequence written as one literal and a following "b" as another. The Val and Format tables put one case per line. A few trailing comments in the equality table are aligned to their own column. The formatter disagrees with all of this, so it rewrites these spots whenever it runs. That is the whole problem. No test behaviour is wrong.

The split literals matter and must survive. A hex escape in C++ takes every hex digit that follows it. "\xac" followed directly by b would become a single, different escape. The same applies to "\xff" before "ab", "\xbf" before "b", and "\xa4" before "a". The code splits these into separate literals on purpose. The formatter keeps them as separate tokens but puts each piece on its own line and then breaks the rest of the initializer around them. I'll accept that. The rows get taller but the bytes stay the same, and that is the only thing that affects the result.

I could write the trailing character as an escape too, or fence the tables off from the formatter with off/on markers. Escaping every character makes the inputs harder to read, and the comments explaining them (Ärger, Σο, the Kelvin sign, U+FEFF) would fit less well. Fencing off regions means future edits inside them drift from the house style, and it sets an example other files would copy. Taking the formatter's output as it is keeps the file free of special cases, and a re-run produces no changes.

For the Val and Format tables, the formatter bin-packs the short brace initializers into aligned columns. I'll check that the order of cases stays the same. The loop does not depend on order, but keeping it makes review trivial. I'll also check that each row comment stays attached to its case. "only blanks and tabs are skipped" must stay after the "\n5" case, and "rounds to zero: no sign" after the -0.001 case. In the equality table, the trailing comments on the Ärger and Kelvin rows are realigned to the same column as the Σο row's comment. The regression comment about U+FEFF in the InStr table must still follow the row it describes, now split over several lines.

The change is limited to this file. Nothing in the headers or implementation needs touching. Other test files may need the same treatment, but that is a separate pass. I'll also look at whether the project's formatter configuration is checked in and is what produced this layout. If not, the result would not be stable across machines.

No new test is needed, since the edit is purely about layout. What must hold is that the existing suite passes exactly as before, with the same number of cases in each table, and that the formatter leaves the file untouched on a second run. The key thing to verify by eye is that every adjacent-literal pair is still two literals. Merging them by accident would silently change an input, and the affected case might still pass for the wrong reason.